The peer-backed tests (server trust, downloads, and the data, upload, redirect, cookie and cache suites) are plain standalone tests today. Each test depends on external peers: nginx, httpbin and a fault-control service. Nothing common runs around them, so there is no single place that handles the peer environment the same way for every test. I want every peer-dependent test to go through one shared per-test setup. They must keep their current suite and test names, so that filters, reports and history still line up. Apart from that shared setup, their bodies and assertions should stay exactly as they are.

In this file every test is a plain `TEST` under one of two suite names, `ServerTrust` and `Download`. Each body builds what it needs on its own. Most start with a `SessionFixture`, and some first call helpers such as `peer(...)`, `fault("control")` or `fetchJSON`, which reach the external services. Because the tests derive straight from `::testing::Test`, gtest runs no shared setup or teardown around them. Whatever should happen for every peer-dependent test has nowhere to live except copied into each body. The other test files are in the same position.

The shared setup is a fixture class, `PeerTest`, which probably comes from the support header next to `SessionFixture` and the peer helpers. I still need to confirm what its `SetUp` does before relying on it, for example checking or preparing peers. The tests only have to route through it. That means turning each `TEST` into a `TEST_F` whose fixture is `PeerTest`.

The awkward part is that `TEST_F` takes the fixture class name as its first argument, and that name also becomes the suite name. Writing `TEST_F(PeerTest, ...)` directly would fold all of these into one `PeerTest` suite. That would break existing `--gtest_filter` patterns and the grouping in reports. Subclassing `PeerTest` once per suite would also work, but it is boilerplate with no behaviour. So I add type aliases in the anonymous namespace, `using Download = PeerTest;` and `using ServerTrust = PeerTest;`, and write `TEST_F(ServerTrust, ...)`. gtest derives the test class from the alias, so the fixture is `PeerTest`, while the suite and test names stay exactly as before. gtest accepts several suites sharing one fixture type. It only rejects one suite mixing different fixture types, or mixing `TEST` with `TEST_F`.

That constraint sets the edge cases. Every test under a given suite name has to convert together, across all files, or gtest reports the mismatch at run time. Suites that stay plain `TEST` must not reuse a name that now carries a fixture. The other files need the same treatment: `DataTask`, and `Authentication`, `Cache`, `Cookies`, `Redirect`, `RequestHeaders`, `RequestSafety` and `Upload`, each aliased the same way. Any new session-level suites should be written as `TEST_F` from the start.

The test bodies do not change. Fixture setup runs before the body, so it also covers tests that reach the peers before constructing a `SessionFixture`. `ARejectedTrustSendsNoRequestByte` posts to the fault-control counter first. The resume-data tests build their first `SessionFixture` inside an inner scope. Both fit inside the fixture's lifetime without adjustment. The helpers in the anonymous namespace, such as `readFile` and `trustPeersCA`, stay free functions. The aliases sit just above them, so they are declared before the first `TEST_F`.

For verification, the main requirement is that the listed test names are identical to before. Listing the tests should show the same `ServerTrust.*` and `Download.*` entries. With peers up, every test should pass exactly as it did. With peers unavailable, every converted test should show whatever outcome the shared fixture defines, uniformly, rather than each failing in its own way. Running the whole binary also confirms that gtest raises no suite/fixture mismatch anywhere.